When the program quits while another program still holds the bookmark database, a breakpoint edit that is waiting for the file must not vanish without notice. The waiting write should get one last try as the program ends. If it still cannot be written, the quit should show a single box that says the breakpoint could not be stored, with a count. The program must still exit cleanly with code 0, and no worker may be left running. Today the main-window tests do not cover this exit path at all.

The main-window test suite has exit tests for the quit path, the restart path and a blocked worker. None of them covers quitting while the bookmark database is held by another process. The store tests in the other file already deal with writes that wait for a held file, and the bookmark panel test has a hold/free helper built on SqliteHolder. So the waiting-write behaviour exists in the store. What is missing is a check that the window's end of life handles it: it should try once more, report anything that is still unwritten, and shut down all the same.

I'll add exitWhileTheBookmarkDatabaseIsHeld next to exitByQuitPath and include sqliteholder.h. The test takes the store's databaseFile with a SqliteHolder and waits until the file is held. It then sends one breakpoint through UpdateBreakPointData and checks that holdsWrites reports a pending write. It scripts a single Ok answer and closes the window from a zero-length single-shot timer.

The test should pin down several things. QApplication::exec returns 0, quitCompleted is true, and the holder did not let go on its own, so the last try really met a held file. Exactly one box appears, and its text contains "could not be stored (1 in all)". After the quit the store no longer holds any writes, so the pending breakpoint has been dropped, not kept. After the window is deleted, ActionThread::leftRunning reaches 0. I'm not speeding up the retry interval here. Whether the final attempt returns quickly enough under the default seam values probably still needs a look.